When a design mode ends in "No Solution", the spring is supposed to stay as the user typed it. At the extremes it does not reliably do so. With F2 barely above F1, every wire needs too many coils. With a pre-dimensioning duty in the millions of newtons, the coil grows past a kilometre. In these cases the record left behind may no longer match what was typed, or may not read back from a spring file. Pre-dimensioning also replaces a typed L2 with a fixed length. I want "No Solution" to leave the typed spring intact and readable. I also want a way to count behaviour over the whole duty grid, so builds can be compared.

Today RunPreDimensioning sets Dm to 25 when any of Dm, De or Di is below 0.001, which is fine. It then sets L2 to 50 unconditionally, with a comment saying L2 is a result and every run should start from the same length. A length the user typed is therefore thrown away before the rounds start. If the run then ends in "No Solution", the spring is not what was typed. I change that assignment so 50 is only a fallback when L2 is below 0.001. The rounds still get a sane start when nothing was given, and a typed length survives.

The other half is the promise behind "No Solution". A failed design must not leave a half-designed spring in the record, and it must not leave one a spring file cannot hold. I am pinning down two extreme duties. The first is a cold spring with F1 of 999.999 and F2 of 1000, where every wire would need too many coils. The second is a kSh spring pre-dimensioned with forces of 1e6 and 1e7 and PreW of 1000, which drives the coil past a kilometre. For both, the test should require NoSolutionShown, ReadsBack, and d unchanged from the typed record. It should also require F1 unchanged for the first duty and Dm unchanged for the second. Whatever guards the design paths need to meet this still needs a look where the record is written after a failed run. I do not want to guess at those here.

I considered loosening the shared start instead and documenting that pre-dimensioning always owns L2. But then "keeps the spring as typed" would be false for L2 in every refused run. Making the fixed length a fallback is the smaller and more honest change.

The sampled tests already in the file judge every 11th grid point against thresholds. They are good for regressions but poor for comparing two builds in detail. So I am adding a disabled test, run by hand with --gtest_also_run_disabled_tests, that walks the full grid. The grid crosses kinds, four force pairs, three values for the third duty parameter, three L2 values, four D values per kind, three given-values and two load types. It prints counts instead of asserting. For each of the five modes, from three start springs, it counts several things: points with a sound series wire at their own forces, sound ends, own points missed, and for F1, F2 ends within the smallest sound wire plus two. It also counts unsound ends shown without "No Solution", start-dependent ends, records that do not read back, and for input 4 ends with F2 below the duty's. For pre-dimensioning it runs three cross sections and three values of PreW. It counts sound, refused, L2 not above zero, fatal errors with Di at or below zero, unreadable records, d, h or Dm over 1000, and whether d, h and L2 differ between two starts. A GRID_MODE environment variable picks one mode by name ("F1, F2", "input 2" to "input 5", or "pre"), and that needs cstdlib.

Some edge cases matter for the counts. Input 2 only counts a point as "own" when F2 is at most three times F1, matching the restriction the sampled test presumably applies. Start-dependence compares the full ends only when the first end is sound; otherwise it compares just whether "No Solution" was shown. In pre-dimensioning the rectangular section takes h as d/2, and the other sections take h as d.

Since L2 now survives from the typed record, the pre-dimensioning start-dependence count is worth watching. SetDuty presumably writes L2 for both starts, so the ends should still agree. The grid run is the place to confirm it.